The host-value conversion code and the variant type no longer match the project's naming conventions. Enumerators lack the constant prefix the rest of the code uses. Conversion and date helpers are named after host types rather than after what they do. The errors this code throws carry only a message string, so a caller cannot tell a malformed value, such as an impossible date, from a type the add-in does not support without matching on localized text. I want consistent names throughout, and errors that state their category, with message text and conversion behaviour left exactly as they are.

Right now TVariantToVariant switches on the host tag. It maps empty, 32-bit integer, double, struct-tm date, date bits, wide string and blob values into a Variant. Any other tag throws Error with only the Russian "unsupported data type" text. VariantToTVariant goes the other way. It first frees any string or blob the host record already holds, then writes the new value by VariantKind. An Array throws another plain-text error. The struct-tm path builds a date through EncodeDateTime. When that rejects the fields, it throws a message that echoes the parts, with 65535 printed as "?". None of these throws says which kind of failure it is.

Two things are wrong. The names first. VariantKind uses bare enumerators like Int32 and String, while the project's constant style is a leading k. The helpers WChar_TToStr, StrToWChar_T and FreeWChar_T, along with the two conversion entry points, are named after host types rather than direction. EncodeDateTime doesn't say what it returns. The errors second. A caller that needs to react differently to bad input and to an unsupported type has only the string to go on, and that string is localized. I'll rename to kEmpty through kArray, and to FromHostValue, ToHostValue, FromHostString, CopyHostString, FreeHostString and DaysFromDateTime. Every Error thrown here will take an ErrorKind as its first argument: kInvalid for the bad date, kUnsupported for the unknown host tag and for arrays.

I considered adding the new names next to the old ones as aliases so callers could move over gradually. The fuzz harness and the variant implementation already refer to the enumerators directly, though, and keeping two spellings alive is exactly the inconsistency I'm removing. So it's a single rename across all users. For the error category, I won't derive it from the message. An explicit argument at each throw site is the only way a caller gets a stable signal.

The enum order must not move. IsSigned, IsUnsigned and IsFloating compare ranges between enumerators, from kInt8 to kInt64 and from kSingle to kCurrency. The fuzzer picks a kind by taking a byte modulo one past kArray. Renaming is fine, but reordering would quietly break both. The message strings stay byte-for-byte, the invalid-date text with its "?" placeholders included. The blob convention is N bytes in, N+1 elements with a trailing zero, dropped again on the way back, and it is untouched. So are the 32-bit integer default kind and the string length written into wstrLen.

Beyond this file, the variant header and implementation need the enumerator rename and the DaysFromDateTime rename, and IsFloating probably needs rewrapping once the longer names push it over the line limit. VarArrayData becomes Arguments, which means checking everything that uses the old alias. The fuzz harness needs its case labels renamed, and its include of the old driver utilities header moves to the attribute-values header. Error has to accept an ErrorKind. I still need to look at where Error is defined to add or confirm that constructor, and to find any other throw sites that should pass a kind.

Tests should check behaviour, not names. A struct tm with an impossible day should throw with kind kInvalid and the same message as before. An unknown host tag should throw kUnsupported, and so should converting an Array to a host value. Round trips for string, blob, double, currency, date and bool should give the same results as before. The existing fuzz target should still reach every enumerator up to kArray.